Several German help pages have source lines that run past the project's line-length limit. Affected are Energie (1202), Geschossgewicht (1204) and Webadresse (1210). The Metrische Einheiten page (1222) has the opposite problem: a sentence breaks early and leaves "Grain." alone on its own line. The English pages have the same kind of overlong lines. All of these help texts should be wrapped evenly within the limit, so the source is easy to read and review next to the English. What readers see in the rendered help must not change at all.

Each help topic is a raw HTML string literal keyed by its topic number. Inside the literal, the paragraph text is broken across source lines by hand. In the Energie page, the line ending "Tarvik berechnet sie aus der auf" runs past the width the rest of the file keeps to. The same is true of the Geschossgewicht line ending "Tarvik übernimmt die Eingabe" and the Webadresse line ending "von Dorvex, dem Hersteller". On the Metrische Einheiten page, "in Tarvik. Ohne Häkchen gelten fps, ft.lbs und" is followed by a line holding only "Grain.</p>", which looks like an earlier edit that was never rewrapped.

The fix is purely a rewrap. In each overlong paragraph I move the trailing word or two down to the next line and let that carry through to the end of the paragraph. For example, "der" moves onto the line with the Geschossgewicht link, and "Hersteller" starts the next line of the Webadresse page. The Webadresse paragraph then needs a third line for "Aktualisierungen.". I join the stray "Grain.</p>" back onto the previous line, which stays within the limit. I am not rewording anything. These pages are translations, and changing wording would mean checking them against the English again.

Rewrapping is safe for what readers see because the help viewer renders these strings as HTML. Line breaks inside a paragraph collapse to a single space, so the rendered text stays the same word for word. Two edge cases need care. First, a break must not fall inside a tag or an attribute, such as the `href="topic:1204"` anchors. Second, it should not split a bolded name like <b>joules</b> or <b>grammes</b>. Every break I choose falls between ordinary words or right after a closing tag. I also leave each anchor's target and its visible text untouched, so links between topics keep working.

The English counterparts of 1210 and 1222 also have overlong lines. I rewrap them in the same way so both languages stay aligned. The help-page test, EveryNameAPageQuotesIsShownInItsLanguage, extracts every <b>…</b> span. It collapses whitespace, so a name may run over a line end. It also splits menu paths on "&gt;". While I'm there, I rework that splitting to walk a string_view across the "&gt;" separators. The current code replaces each one with a real '>' and then splits on that, which would also break a step that happens to contain a literal '>'.

For tests, the existing name check should still pass unchanged, because no bolded name in these pages is edited. Ideally a check would also pin down the line width of the help sources, so lines cannot drift past the limit again. If the project has no such check, it is probably worth adding one that scans each topic's literal. That is my inference, and I still need to look at what lint exists. A rendering comparison with whitespace normalised, before and after, would confirm that the text readers see is identical.